The latency mode of the extraction benchmark lets me vary the delay, the number of runs, whether batching is on, and the statements-per-request cap. The byte cap on a batch is always fixed at the library default, so I cannot see how the size limit affects round trips and wall time under delay. I want a command-line option, `--batch-kb K`, that sets the byte limit in kilobytes for latency runs. The usage text should list it. The printed table should show the byte cap next to the statement cap, so the rows from different settings can be told apart.

Right now `Latency` builds a `BatchLimits` for each delay and batching setting. It sets `statements` to `batchStatements` when batching is on and to 1 when it is off. It always sets `bytes` to `kDefaultBatchBytes`. In `main`, `batchStatements` starts from `BatchLimitsFromEnvironment().statements` and falls back to `kDefaultBatchStatements` if that is 1 or less. `--batch-statements` can override it, with a floor of 2. Nothing similar exists for bytes. A batch that fills its byte budget before its statement budget is cut there, so the statement count alone does not describe the batching that ran.

I'll add a `batchBytes` variable of type `std::size_t` in `main`, defaulting to `kDefaultBatchBytes`, and parse `--batch-kb`. I'm choosing kilobytes on the command line because byte counts are clumsy to type and the batch sizes worth testing are probably whole kilobytes. The value is multiplied by 1024. I clamp it with `std::max(1, std::atoi(...))`, so zero, negative or non-numeric input becomes 1 KB and never a zero byte limit. A zero limit could make the batching code behave oddly, which I'd rather not look into here.

I could instead seed `batchBytes` from `BatchLimitsFromEnvironment().bytes`, the way statements are seeded. That would change what a plain latency run measures whenever the environment sets a byte limit. So I keep the default constant, which matches today's behaviour exactly when the flag is absent. I then pass `batchBytes` into `Latency` as a new parameter, so the call site and the signature both change. The "off" configuration also gets `limits.bytes = batchBytes`. It already sends one statement per request, so the byte limit should hardly matter there, but applying it the same way keeps the code simple.

The output label for batched rows becomes statements, a slash, and `batchBytes / 1024` followed by "K". Because of the multiplication by 1024, a value from the flag is always a whole number of kilobytes, so the division is exact. The label is built as a temporary `std::string` and passed through `.c_str()` straight into `printf`. The temporary lives until the end of the full expression, so the pointer stays valid. The column is formatted as `%-9s`, and a longer label such as "1024/1024K" will overflow it and push the later columns out of line. That is cosmetic and worth keeping in mind. I also need to update the header comment and the usage message to list `--batch-kb K`.

For checking, I'll run latency mode with and without `--batch-kb`. The first thing to confirm is that, without the flag, the statements and rows counts are unchanged and the label shows the default in kilobytes. The second is that a small `--batch-kb` raises the request count for the batched rows while the "off" rows stay the same. A value of 0 should behave like 1 KB rather than failing.